The search loop that measures candidates re-ranks all measured choices after every single measurement. A ranking costs time in proportion to how many are measured, so large searches slow down roughly quadratically. The search should scale better and still reach the same settled result.

Today, inside the round over `scored`, every candidate that is unmeasured and not set aside by `Look(u, ranked)` gets `Measure(u)` and then an immediate `ranked = Rank(top)`. Since `Rank` scales with the number measured, a round measuring many candidates pays that cost each time. I want to re-rank only after a batch of measurements, with the batch size growing as `measured_` grows: at least 1, otherwise `measured_.size() / 16`. Early on this still ranks after each measurement, and later the ranking cost is amortised. A counter `since` tracks measurements since the last ranking. After the loop, if anything is still unranked, I rank once more so the round ends with a fresh `ranked`.

Between rankings, `Look` checks against slightly stale limits, so it may measure a few more candidates than strictly needed. That is acceptable because the outer loop already repeats until a round measures nothing, so the final result is still judged against the final ranking. A test should confirm that searches settle on the same top choices as before.